The test fixture members (component, radio, driver, screen, sdk, sleeps, dir) break the project's naming convention, which calls for a trailing underscore on data members. The presets test and the other suites that reach into the fixture need to follow that convention so the test code reads consistently.

The presets test fixture derives from testing_support::PluginTest. Its helpers presets(), TuneTo() and the private Store() all reach the plug-in through the inherited member component. Elsewhere in the tests the fixture members radio, driver, screen, sdk, sleeps and dir carry the same bare names. The base fixture is probably renaming these to component_, radio_ and so on. Every derived test then has to follow in the same step, or the test build breaks. So here I only swap component for component_ in those three helpers. Behaviour stays the same: each helper still hands back component_->presets() or calls component_->radio().TuneTo(freq).

I am not adding a forwarding accessor or an alias for the old name. Keeping both names would leave the inconsistency in place. The other suites still need the same mechanical edit: command, skin and crash-save. The BandLoad field error_code probably becomes errorCode too, and any readers of it need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.